The strict XML check that runs before the framework's parser already refuses document types and processing instructions, but it accepts any depth of nested elements. The framework's parser reads nested elements by recursion, so a crafted document with enough nesting (say a million levels) runs it out of stack and crashes the host instead of failing to load. The check should refuse documents nested deeper than anything real states or presets need, which nest only two deep. It should keep accepting ordinary documents, including reasonably nested ones.

Right now the check hands the expat parser itself to the handlers through XML_UseParserAsHandlerArg. The doctype and processing-instruction handlers cast that argument back to an XML_Parser and call XML_StopParser, which makes XML_Parse fail. Expat itself handles deep nesting without trouble, so the document passes this check. The framework's recursive parser then reads it and overflows the stack. Nothing counts depth along the way.

The count has to happen during the expat pass, before the framework parser ever runs. Checking after the framework parse is too late, because the crash happens inside it. Scanning the raw bytes for angle brackets would be fooled by comments, CDATA and attribute text. Expat's start and end element handlers fire only for real elements. So I'll count with those, opening increments and closing decrements, and stop the parser once the depth goes past a fixed ceiling of 100. That is far above the two levels states and presets use.

The handlers now need both the parser and a counter, so one parser pointer no longer fits as the argument. I'll pass a small struct holding both, set through XML_SetUserData and living on the stack for the duration of XML_Parse. The two refusing handlers then share one helper that reads the parser from that struct.

The comparison must be exact: reaching depth 100 is fine, and the 101st open element stops the parse. Stopping inside the start handler means the closing handler never balances it unless the element is empty, and that doesn't matter because the parse has already failed.

The tests should pin that boundary. Exactly 100 nested levels should parse, 101 should be refused, and a million should be refused without crashing. The existing well-formed documents, including the three-deep one, should still parse.